When a second copy of the program starts and exits at once (for example, because a copy is already running), it still flashes an empty desktop window. That window can also take keyboard focus away from the copy already running. The desktop window should only appear once the program actually creates its own first window, so that a copy which ends early shows nothing and disturbs nothing.

Right now Open() creates the SDL desktop window with no flags, so it is visible as soon as anything opens the screen. That happens even when the program only asks about input or display state and then quits. The visible window appears, probably grabs focus, and vanishes. I'll create it with SDL_WINDOW_HIDDEN instead. I'll also add ScreenShow(), which opens the screen if needed, returns early if the window is already shown, and otherwise shows it and repaints with ScreenPresentAll(), because a freshly shown window has nothing drawn on it. Create() calls it for the program's first top-level window, right after it sets the title and icon, so the window appears already named.

A related point: InputReady() calls SDL_StopTextInput(), and that call probably touches the window or the input method too early. I'll drop it, since text input events are ignored anyway. The test harness now uses a made-up Wayland display rather than an X11 one. Tests should check two things: that the window stays hidden until a program window exists, and that calling ScreenShow() a second time does nothing.